The end-to-end tests for the bridges can only run against jackd2. On PipeWire's JACK they miss their private servers: client environments are built by hand from JACK_DEFAULT_SERVER alone. Clients need to find the test's own server however JACK is provided. The "no server reachable" setup check also needs to hold on PipeWire, so the suite can be run on either JACK backend.

Today the dornel bridge tests hand each child an environment built by hand. The bridge and the jack_midiseq sequencer in the shutdown test get only JACK_DEFAULT_SERVER set to the per-pid server name. The setup-failure test spells out JACK_DEFAULT_SERVER=no_such_server and JACK_NO_START_SERVER=1. That works with jackd2. PipeWire's clients, though, find a daemon by its socket name through PIPEWIRE_REMOTE, not by JACK_DEFAULT_SERVER. So on PipeWire these children would probably reach whatever default daemon exists, or none, instead of the test's own server. The same hand-written maps also appear in the velkin and faults tests and in the harness main.

Rather than add a PipeWire branch to every call site, I want the shared helpers to own this knowledge. The server object answers with its client_env(), and no_jack_server_env() covers the unreachable case. Both get their keys from one place that adds PIPEWIRE_REMOTE only when E2E_JACK=pipewire. These tests then stop naming JACK variables at all.

One side effect is that the shutdown test's children now also get JACK_NO_START_SERVER=1. That is fine, and arguably better, since a vanished server must not be restarted behind the test. A test should pin down that the bridge still connects to its private server and keeps running after the server stops. It should also check that the setup failure still prints "Failed to connect to JACK server!" with status one.